When a menu or popup holds the keyboard, screen readers still report the log's current line as focused, even though keys don't reach the log. Also, when the log gains focus, readers aren't told which line is current. Readers should hear the log's current line as the focus only while keys actually reach the log, and again each time the log takes the focus back.

The log view has a private hasKeyboardFocus(). The accessible line object in another file doesn't use it. It marks a line focused when it is the current row and either the log or its viewport has focus, so an open popup menu makes no difference. I'll make hasKeyboardFocus() public and describe it as "has focus and no menu holds the keyboard." That way LogLine::state can ask the view itself. The shared ui::hasKeyboardFocus helper, which checks QApplication::activePopupWidget, is probably what it builds on, and the clock and guess box use it too. I still need to check how the viewport-focus case maps onto that helper.

The focus event reaching readers is the other half. I'll add a private tellCurrentLine() that sends a focus event for the current line while the log has the keyboard. It gets called from currentChanged and from a new focusInEvent override. The m_focusArriving flag probably guards against the case where focusInEvent makes the base class change the current index, which would report the same line twice. The board will get a matching tellCurrentCell.

Tests should pin down three things. A line is not focused while a popup is active. Focus-in produces exactly one focus event, for the current row. An empty log, with no current row, produces none.